The full-screen scaler benchmark only measures the game's 1024 x 768 picture scaled onto real desktop sizes. At those sizes every frame waits on main memory, so the timings mix the scaler's own work with memory traffic. That makes it hard to tell whether a change to the scaler's row comparison or copying made it faster. I want the benchmark to also time a case small enough for the caches to hold every picture, so the scaler's own cost shows on its own. The existing Whole, Changed and other frame kinds should keep their meaning at that size.

Today the benchmark fixes the source picture at 1024 x 768 through two file-level constants. The Size table only describes the window picture and the centred scaled picture inside it, with three desktop cases. Picture builds random pixels at that fixed size. When given a previous picture, it copies that picture's pixels outside columns 64 to 704, so the second frame differs from the first only in that band of every row. The scale lambda passes the fixed width, height and a pitch of width times 4 to PictureScaler::Scale.

The need comes from the scaler work going on alongside this. Its per-row loop is being reordered: a row is first checked with memcmp against the last picture, and only a changed row gets the FirstDifference and LastDifference searches, the partial copy and the prefetch of the next rows' ends. At 1920 x 1080 and the other desktop sizes the pictures are megabytes, so the numbers are mostly a measure of how fast memory streams in. A gain or loss in the comparison logic can vanish in that. I want one case where all three buffers sit in cache, so the timing is the scaler's own work.

I could keep the fixed source and only shrink the window, but the source picture and the last-picture copy are the large buffers, so that would not fit in cache. Instead I move the source dimensions into Size, next to the window and placed sizes, and add a fourth entry. It is the first case at a quarter each way: source 256 x 192, window 480 x 270, placed 360 x 270. Keeping the same proportions means the scale factors and centring match the 1920 x 1080 case, so the small case really is the first one shrunk. The two constants go away, and Picture and the scale lambda read the dimensions from the Size.

The changed band has to scale with the picture, or the Changed frame would mean something different at 256 wide. I express it as 1/16 to 11/16 of the source width. At 1024 that gives 64 and 704 exactly as before. At 256 it gives 16 and 176 with integer division, so neither bound rounds. The column index now comes from the row-major index modulo the source width, cast to size_t to match the index type. The source pitch passed to Scale becomes a size_t product rather than an int one. The comment at the top, the Size comment and the Picture comment need updating to describe the quarter-size case and the proportional band.

The window buffer, its pitch and the place where the scaled picture is written already come from the Size fields, so they should follow the new entry without change. The offset computation deserves a quick look to confirm it centres using width and placeW and does not assume the old source size. The benchmark registration probably lists the range arguments for state.range(0) explicitly. If so, it has to include the fourth index, or the new case never runs; that still needs checking.

What the benchmark should make plain: at the three desktop sizes the Whole, Changed and other frames produce the same pixels and regions as before, since the band bounds work out to 64 and 704 again. At the quarter size the Changed frame differs only between columns 16 and 176 of every row, so the scaler still searches both ends of each row. Comparing the small case against the large ones before and after the loop reorder should separate compute cost from memory cost.